The test fake that stands in for the controller in link tests no longer fits the link host interface. The controller now hands held units straight to the real router instead of going through its own unit pipeline and protocol host. The fake should match: units from the link under test go through the real router and handlers, and every message routed to the destinations is recorded. When a test sets a server queue, accepted raw source units should be copied into it, as the chain server would receive them. Otherwise link tests stop compiling or test something the controller no longer does.

Today FakeLinkHost implements LinkHost by delegating ParseHeldUnits and Handlers to a UnitPipeline. That pipeline is built on a nested Protocol class implementing ProtocolHost. Protocol forwards OutLog, answers ActiveReader and IPReader_NoDouble_Data from readers the test sets with SetReaders, and records SenderToDest calls into `routed`. It also passes Write_Log to the daily log and keeps its own pending region block and due tick. The server queue reached the duplicate check only through a raw pointer, and only when readers had been set.

The link host interface has moved on. ParseHeldUnits and Handlers are gone. In their place LinkHost exposes Router(), which returns a UnitRouter, and Write_Log and Codepage now live on LinkHost itself. Settings() has become a const accessor. The controller no longer inherits ProtocolHost. It owns ControllerParts and a UnitRouter built over itself and those parts, and the pending block now sits inside the router. So the fake has to give up its private protocol layer and become a LinkHost whose router is the real one.

I could write a fresh fake UnitRouter, but that would test a copy instead of the routing the controller runs. Instead I subclass UnitRouter and override only SenderToDest, which now also takes an Origin. The override records type, number and bytes into `routed` as before and ignores the origin. Handlers, the pending block and everything else stay real. Write_Log and Codepage move up onto the fake as plain LinkHost overrides over the same daily log and code page.

The server queue has to reach the router the way the controller's parts do. The router probably copies raw units to the server only when the DstMode server bit is set and a server part is present. So SetServerQueue sets kDstServer in the settings and installs a small ServerLink whose Queue() returns the test's queue, with empty Init, Bye and tick. SetReaders and the reader pointer go away, because the duplicate check no longer runs through a host callback here. Tests that called SetReaders still need a look, and may have to drive the check the way the intake now does, as the pipeline benchmark host does with IPReader_NoDouble_Data on its own readers.

Member order matters. `parts_` must be declared before `router_`, because the router is built over both the host and the parts and must not see an unconstructed member. `router_` is initialised before `codepage_` and receives `*this`. That is fine only if the UnitRouter constructor does not call Codepage(), which probably holds but I should check. The fake keeps throwing if the code page cannot be opened. Because Settings() is now const, tests that need to change settings write to the public `settings` member directly, as SetServerQueue does. The includes change to the links router and links headers in place of the protocol host and unit pipeline headers.

The tests should pin down a few things. A unit fed through the link comes out in `routed` with the right type, number and bytes. Without a server queue, nothing reaches a server and the server bit stays clear. With one set, an accepted raw source unit lands in that queue. OutLog, Write_Error and Write_Log lines should still appear under their tags via LinesTagged, so existing link tests keep their meaning under the new wiring.